The vault benchmark can hang or leave processes behind. If the vault child stops answering, the benchmark waits for a reply forever. If the benchmark itself is killed or runs past its time, the private MariaDB server and the forked vault keep running. The benchmark should end on its own: a silent vault should fail with a clear reason, and the database and vault should never outlive the run. The link header and the vault registration handshake are also written out by hand here, when the other benchmarks share one definition. This file should use the shared one.

The benchmark starts a private `MariaDbServer`, writes a vault config, and forks the vault. It connects a peer, registers, and then times SELECT and UPDATE statements at several in-flight depths against direct database access. The peer's `recv()` loops on a blocking `::recv` until it has a whole packet. It returns "" only when the link closes. So a vault that keeps the socket open but stops answering stalls the run indefinitely. `Ledger::check` turns the empty result into "the vault link ended", and nothing ever produces that message for a stall. I will poll the fd for 30000 ms before each read and return "" on a timeout or an error. Since the empty string now covers both cases, the check message should say "ended or was silent for 30 s". The `recv()` comment should say the same. I use poll rather than SO_RCVTIMEO so the bound stays local to this read loop. The send path and any other use of the fd keep their current behaviour.

The second problem is cleanup. `MariaDbServer` is a separate server process that does not end with this program. If the run is stopped by a time limit or hangs, the database lingers. The shared bench header offers `bench_bound_run_time`, which takes a callback to run when the time bound fires. I register one that calls `stop()` on the database, and I do it before `db.start()` so the bound covers startup too. The callback probably has to be a plain captureless lambda, perhaps because it runs from a signal or timer context. That is why I keep the server in a file-scope `g_db` pointer inside the anonymous namespace instead of capturing `db`. The vault child gets `bench_child_dies_with(parent)` as its first act after `fork()`. `parent` must be taken with `getpid()` before the fork, because inside the child `getppid()` could already name a reaper. The other benchmarks' forked children follow the same pattern.

Third, this file has its own 33-byte header builder. It memcpys size, opcode, Lua opcode, uid and packet id into a zeroed string. The harbor benchmark had an equivalent `linkPacket`, which now lives in the shared peer registration code. I keep the local `packet()` name so the call sites do not change, and I make it forward to `benchpeer::linkPacket`. The 32-bit cid widens to the uid exactly as the old copy did. The old builder left the encode byte, proxy type and saved uid zero, and the shared one writes them as zero too, so the bytes on the wire should not change.

The registration was ad hoc. It sent opcode 1001 with six zero bytes, then accepted any reply of at least `HDR + 5` bytes without reading what it said. I replace it with `benchpeer::registerAtVault(peer.fd)`, which returns an empty string on success and a reason otherwise. That reason goes straight to `failRun`, so a refused or malformed registration names its cause. I still need to confirm that the shared helper reads from the raw fd cleanly. Any bytes it consumes must not be lost to the peer's own `buf`. That is fine as long as the helper reads exactly one reply before the benchmark's `recv()` is first used.

Beyond the includes for `poll.h`, `bench_main.h` and `peer_registration.h` and the changes above, `main` needs no other changes. The `failRun` paths still kill and reap the vault as before.

For a test, I would point the benchmark at a vault stub that accepts the connection and the registration and then goes silent. The run should fail with the "silent for 30 s" reason instead of hanging. A second test should kill the benchmark mid-run and check that neither the vault child nor the MariaDB server survives. A byte comparison of `packet()` against the previous layout for a sample cid and packet id would pin down the header.